The price and economic-series parsers, and the test helper, each build their (date, value) rows for WriteRows with their own copy of array-building code. Building the rows should be shared in one place, with appends that stay cheap as downloads grow, so the callers cannot drift apart.

Today the price download keeps an AppendRow helper, the economic download keeps RowOf, and the tests' RowsOf repeats the same steps inline. Each grows a two-cell row with XZorArray::New and two Appends, freezes it, then appends it to an outer XZorArray::Builder that is frozen at the end. I don't know how cheap builder appends are over many rows, so I'll keep the collector on a mutable CZorArrayV, whose Append I expect is amortised. Each row is instead sized to two cells up front with NewSized and Set.

I'll put a small QmxxSeriesRows class in the CSV storage header next to the writer that takes these rows, with an Append(date, value) and a Freeze(out). Freeze hands out the rows so far through a query to IZorArray and starts a fresh array, so a later Append can't change the rows already handed out. The callers then become one-line appends, and the economic parser no longer needs the ArrayBuilder include. A test should check that the rows come out in order, with date and value in cells 0 and 1, and that the collector is empty after Freeze.